The hex decoder's "invalid byte" error pastes the offending character into the message verbatim. A newline, a line separator or a byte that isn't UTF-8 then breaks or garbles the one-line error. Show the character only when it prints; otherwise name it by code point, or by raw byte value.

Right now InvalidByte decodes the rune at the bad position and re-encodes it with utf8::AppendRune. It then always prints "U+%04X 'c'". For input like "0\n" or "0\xe2\x80\xa8" that puts a line break into the message. For "0\xff" it shows the decoded rune (probably the replacement rune), not the byte the user actually passed. The quoting code already has a rule for which runes are graphic: the anonymous-namespace Printable used by Quote. I'd rather reuse that than write a second table that could drift. So I rename it IsPrint, move it out of the anonymous namespace, and declare it in the quote header as "the runes Quote leaves as they are".

InvalidByte then handles three cases. A one-byte kRuneError means invalid UTF-8, reported as "0x%02x" of the raw byte. A non-printing rune gets only "U+%04X". Anything else quotes the original bytes of s. The test should pin down 'g', a multibyte é, '\n', U+2028 and 0xff.